When a range of rich-text records is removed during attachment removal, the file attachments and embedded objects those records name are left behind. They should be detached once the removal succeeds, except for any name that a kept record still shows, so removed content leaves no dangling attachments.

Today ChunkProcessState records only the range of the removal as removeFirst and removeLast, the record range used by action 2366. Nothing notes which attachments or embedded objects the records in that range point at. So after the records are gone, the objects they named stay attached to the document, unreferenced. I want the walk to collect names in two groups: those seen in records being removed and those seen in records being kept. Then, only after the removal succeeds, I detach the removed ones that no kept record also names. Keeping the kept list matters because the same file hotspot or object can appear both inside and outside the range, and detaching it would break the surviving reference.

I add a small AttachmentReference type with an embedded flag and the name, because the embedded flag marks which kind of reference each name is. The two vectors sit in the state next to the range, so the existing walk can fill them without new plumbing. The code that classifies records and does the detaching still has to be written elsewhere. Tests should cover a name only in the removed range, which gets detached; a name in both groups, which stays; a name that appears as both embedded and file, if the two kinds are handled apart; and a failed removal, which detaches nothing.